Writing the download list journal grows costly once the list is large. Every write encodes every row from scratch, even when only a few rows are downloading and the rest have not changed since the last write. With around 10 000 rows this shows up as wasted time on each throttled write. Writes should cost little more than copying unchanged rows. Every real change must still reach the journal exactly: a changed text, a changed number, a reordering or a removed row.

Today DownloadListJournal::writeRows loops over the whole model and calls JournalWriter::field for each column of each row. The string field converts the text to UTF-8 into a temporary, after needsEscape has already scanned the UTF-16 text, and the number field goes through QByteArray::number. For a large list that per-field temporary work dominates. Most rows are unchanged between writes. I can keep, per position, the row's id, a copy of the DownloadRow and the exact bytes its record produced. On the next write, if the position still holds the same id and the row is unchanged, I append the cached bytes instead of encoding the row again.

The tricky part is "unchanged" without costing as much as encoding. Comparing strings by content would scan every text again. Because the cached DownloadRow shares the implicit data of the model's strings, any string modified since has been detached. Comparing constData and size is therefore enough. A field set again to an equal text just counts as changed, which is harmless. Numbers and enums compare by value. The cache is keyed by position, so a reorder or a removal misses, because the id at that index differs, and the row is re-encoded.

JournalWriter needs position(), recordsFrom() and appendRecord(), which also counts the record. While I'm there, field can encode with a QStringEncoder straight onto m_bytes and check the output for tab, newline, carriage return and backslash, falling back to escaped(). Numbers can use std::to_chars. The test should change a name with non-ASCII text, a type and a received count, then reorder and remove a row, and compare the parsed journal.